At startup, the first network request seems to stall until the wallpaper image finishes loading its plugins, so anything fetched early, such as skins or previews, shows up late. The app's network work should be ready without waiting behind wallpaper decoding.

In the AppRoot constructor, the skin store is built first, and then the BackgroundSettings, which starts decoding the wallpaper on a worker thread. That decode makes Qt load its list of image plugins, and that list, covering every image plugin, is slow to build. Qt builds one plugin list at a time. So when the shared network object is first created later during startup, its own plugin list probably has to wait behind the worker's list. What I want is for the network's list to be built before the worker starts.

The simplest fix is to call platform::sharedNetwork() once, just before m_background is constructed. That call creates the shared instance early, on the constructing thread, before any background decoding begins. Moving or delaying the wallpaper decode would also work, but it would delay what the user sees. I'll add a comment explaining why the order matters, because the call looks pointless without it. I still need to check that sharedNetwork() really creates a lazily initialized singleton and is safe to call here. A test can only check the order: the network exists before the background decode starts.